Two things are wrong with the display session today. First, saving is not all-or-nothing. If one rows file or one configuration file cannot be written, the files written before it are already changed, and the directory is left half old and half new. A failed save should leave every file as it was. Second, the session can only be driven by the Qt form's timers. Other threads, such as the clients' workers, have no sanctioned way to get work run on the driver's thread. I also want the session to run headless, ticking every 100 ms without a toolkit, until someone asks it to stop.

Today SaveAll calls FModel.SaveToDictionary(FDirectory) and then WriteRowsFile for each cycle. Each file lands on disk as soon as it is written, so an exception on the third file still leaves the first two changed. The fix is to stage every file into one TTextFileSet and call Commit once at the end. The model's SaveToDictionary takes the set, and StageRowsFile replaces WriteRowsFile. The rest of SaveAll stays as it is: the try/catch, the success log and the return value. I still need to check that Commit really leaves the earlier files untouched when a later one fails. That guarantee belongs to the file set, not to this code.

For cross-thread work I am giving the session a TWorkQueue member. Its failure handler logs to "Main", so an exception in posted work is logged rather than escaping. The member is declared before FModel, so it is destroyed after the model and outlives the client threads that post to it. The Qt form hooks SetOnPosted to queue a RunPending call onto its event loop. The new RunTicks does the same job without a toolkit. It loops until StopRequested, runs CollectTick and SendTick whenever steady_clock reaches nextTick, waits on the queue until nextTick, and then runs any pending work. Waiting on the queue rather than sleeping means posted work runs as soon as it arrives.

The edge case is a late tick. I advance nextTick by TickInterval, and if the result is still not after now, I reset it to now plus one interval. That way a stall does not cause a burst of catch-up ticks. Tests should cover four things. A failing file during save must leave all files unchanged. Posted work must run between ticks. Requesting a stop must end RunTicks. A long stall must produce one tick afterwards, not several.